When speech-dispatcher stops, crashes or restarts while the program is speaking with one of the user's own voices, speech goes quiet and stays quiet. Only a hung call is noticed, and only after a long wait. A daemon that refuses calls is never reconnected, the texts that were in flight are dropped silently, and listeners waiting for those texts to end may never hear that they did. The program should notice the loss quickly and keep trying to reconnect. It should then speak again, with the same voice and settings, the texts that had not ended, and tell the listener both that speech was lost and that it came back.

Today SpeechdEngine keeps its own QThread and SpeechdClient. post() counts calls in flight and arms m_callWatch for kCallLimitMs, which is 8000. When that timer fires, callWatchFired prints a one-time message, abandons the stuck client, starts a new one, posts an open and reapplies the voice and values. That covers only one failure: a call that blocks. A call that returns an error, such as when the daemon has stopped and the socket is gone, finishes on time and is never seen as a loss. If open fails in the constructor, the error is printed once and nothing tries again. Texts posted to the lost connection are simply gone. The engine never calls reportFinished for them, so anything waiting on those ids can wait forever. The listener also gets no sign that the silence was the daemon's fault.

The Orca voice source carries almost the same thread, generation and call-watch code. So I want to move the connection handling into one shared SpeechdLink that both can use. A posted call returns bool, and a false result, like a timeout, counts as a loss. The link keeps reconnecting until the daemon answers and emits up, down and reported. Patching the engine's own watch to also catch failed calls would leave two diverging copies and still not solve the reconnect loop. I also lower the call limit to 3000, because a libspeechd call normally answers in milliseconds.

With the link in place, the engine has to keep its own record of the texts it has handed over and that have not yet ended, in order. For each one it tracks whether the current connection has it, whether it has already been sent again once, and whether it has begun. On up, the voice and values go out first, and calls run in order, so they land before the texts. Then every pending text is said again. On down, texts the lost connection had are marked unsaid. A text lost a second time gets reportFinished and is dropped, so a daemon that keeps dying cannot hold a caller forever. doStop clears the list before cancelling, so nothing stopped comes back after a reconnect. Volume needs care. Volume and Volume2 are one value, and doSetValue stores both, so on reconnect I skip Volume2 to avoid setting the volume twice. Pulling postValue out of doSetValue makes that possible.

Telling the loss should not depend on a call failing. A daemon can go away mid-text, and a stopped daemon may just not answer before the call is given up. So I measure time during which texts wait and none has begun, added up across texts through UnheardTime and restarted on each new connection. After 2 seconds, VoiceLoss is told once. A poll timer checks this every 100 ms only while something waits. The return is told when a text begins or a connection comes up. The first text said afterwards is prefixed with VoiceLoss::takeBackNotice, in Japanese when the selected engine's language id is 1041. While texts are being spoken, I ask the daemon every second whether it is still connected, so a mid-text disappearance turns into a down.

The constructor still blocks for up to answerMs waiting for the engine list. The semaphore is now released by the link's callback, and an atomic flag ensures voices are listed only on the first connection. Later connections only restore the voice and values. The destructor can become the default, since the link owns the thread's lifetime. The header's comment and members have to change to match. CVoiceSource_Orca moves to the link in the same effort.

Tests should pin several behaviours. Stopping the daemon mid-text and starting it again speaks the unfinished text once, with voice, rate, pitch and a single volume restored first. A text lost on two connections in a row reports finished and is not said a third time. The loss is told after about two seconds of waiting and not before. The return is told once, and the first text after it carries the notice. A stop during the outage leaves nothing to be said on return.